Several source files in the forms code no longer match the project's formatter style. Include blocks are out of alphabetical order. Some long brace-initialiser lists run past the column limit or are wrapped unevenly. Continuation lines of some calls do not line up with the opening parenthesis. Short `default:` branches are split over two lines. Anyone who runs the formatter gets unrelated whitespace noise in their work, and reviews get harder to read. The files should be brought to the formatter's output without any change in behaviour, so that later edits show only real changes.

In this file the Qt include list has `QPointer` after `QTimer`, which is out of order. The project include block is unsorted too. `forms/Steuerelemente.h` comes first, and `forms/Fensterbefehle.h` and `forms/Listen.h` sit at the end after the platform headers. `platform/widgets/Farben.h` comes before `platform/Hauptfenster.h`. I want each block sorted alphabetically by path. Each header is included once either way, so the set of declarations the file sees stays the same. Only the order within the blocks changes.

The second kind of drift is in the two `switch` statements. One is in `AbschlagEditor::EditfeldTaste` and the other in `Golfplaetze::eventFilter`. Each has a `default:` label with a single statement on the next line. The formatter setting in use puts short case labels on one line, and other `case` bodies elsewhere are already written that way. The same fix applies to `KartenSteuerung::eventFilter` in another file, so collapsing `default: return ZellenEditor::EditfeldTaste(e);` and `default: break;` keeps all of them consistent.

In `Golfplaetze::SetzeTabfolge` there are two brace lists. The `folge` list is wrapped with unequal column counts. The `m_kursfelder` list has a final row that ignores the column alignment of the rows above it. I let the formatter redistribute them into aligned columns: four per row for `folge`, and a broken-out brace with seven per row for `m_kursfelder`. The order of the elements matters here. `folge` defines the tab order that `setTabOrder` walks, and `m_kursfelder` is the list of course fields. Reflowing the lines must not reorder, drop or duplicate any entry. I check that `folge` still runs from `Golfplatzname` through `GolfplatzAnzeigen` in the same sequence. I also check that `m_kursfelder` still ends with `ParSumme[20]`, `Golfplatzlochzahl` and `Bewertung` before the `Option` and `Option1` loops append to it.

In `Form_Unload`, the `FuelleListe` call has continuation arguments indented well beyond its opening parenthesis. The formatter aligns them under the first argument. The same misalignment appears in the golfer forms, in `Golfer::ZeigeGolfer` and `Golfer::PruefeTurnier`, so those move together. The arguments themselves are untouched.

I could fix only this file, or tweak the formatter configuration to accept the current layout. Neither fits. The drift is spread across several files: the data generator's `ORTE` table and `INSERT` builder, the history column table, and the `Datum_LostFocus` condition that now fits on one line. Changing the configuration would just move the inconsistency elsewhere. Running the formatter over all the affected files at once keeps every later change free of this noise. I make no manual edits beyond what the formatter produces, so there is nothing to argue over in review.

No behaviour should change, so there is nothing new for a test to cover beyond the existing suite. The things worth confirming are these. The project still builds with the reordered includes, in case some header relies on another being included first. The tab order in the course form is the same as before. The formatter run in check mode reports no further differences for these files. If a header turns out to depend on include order, the proper fix is to make that header self-contained rather than keep the old order.